Our tests for the file and disk helpers cover the happy paths and a few single cases, but not how failures come out. For file_copy_times we have no check of which status each OS error produces, whether it depends on reading the source's stamps versus writing the target's, or whether a failure anywhere leaves a file open. The disk queries' error table, strange drive geometries, sizes near the 32-bit ceiling, NULL or empty arguments, and file_exists failures (which must not look like "no") are also untested. Pin all of this down so regressions show.

Today file_copy_times, disk_free_bytes, disk_cluster_bytes, disk_allocation_size, file_exists and file_delete are each checked by only a handful of cases, such as the free-space-beyond-32-bits test. The simulator already lets me fail the nth call of a family with a chosen error, count how many faults actually fired, count open files and set a drive's geometry. So I can drive every failure path without touching real disks. What is missing is the tests themselves. Whether the implementation already matches every row below still needs a look as the tests run, and some code may have to change alongside them.

For file_copy_times I want a table keyed by which stamp call fails: the first reads the source, the second writes the target. Most errors should come back as 29. Access denied should give 27 on both sides. End of file should give 1. Write-protect is the interesting row, because it should give 21 only when writing the target; when reading the source it is just 29. Each row calls SetUp afresh, then checks that exactly one fault fired, so a row can't pass by never reaching the failing call. It also checks that no file is left open, which is the real risk on the second-call paths where both handles exist.

A table cannot list every call, so I also want a sweep. For open, stamps, close and heap, I fail call 1, 2, 3 and so on until a run where the fault no longer fires. That run must return 0, and the loop must end before 10 calls. Open and stamps failures with their default error should give 27. A failed close or a failed heap allocation should still give 0: the stamps were already copied, so reporting failure would mislead. Every iteration asserts zero open files.

For the disk queries, the error rows map not-DOS-disk to 23, drive-locked to 56, recalibrate-failed to 51, file-corrupt to 50, and the rest to 29. On failure the output parameters must stay at their sentinel 777, and disk_allocation_size must fall back to returning the requested size unchanged, 4097, rather than a rounded or zero value. Odd geometries need the same care. Zero sectors per cluster is an error for the cluster query but yields 0 free bytes. A cluster size past 32 bits fails the cluster query, while free space saturates at 4294967295, or is 0 with no free clusters. A free-space product past 64 bits must also saturate, not wrap. No free clusters with a normal cluster still rounds 4097 up to 8192, and sector-sized clusters round it to 4608.

Near the 32-bit ceiling, with 4096-byte clusters, 4294963200 is already whole and must come back unchanged. Anything above it rounds past 32 bits and must clamp to 4294967295, the same as the maximum input itself. A separate positive test gives the source three distinct stamps through SetFileTime, copies them, and reads all three back from the target. It also checks the target's contents are still "beta", so only the stamps change.

Finally come the argument and answer checks. NULL or empty paths and NULL outputs give 29 across file_exists, file_delete, file_copy_times and the disk queries. file_exists must return a status, not an answer, when the lookup itself fails: 27 for a denied share, 29 for an unknown server or an invalid name like "a<b", with the out value left at 7.